In the MainWindowModel tests, the lambda that records mouse-pointer changes in the grid-row test is laid out differently from how the project's automatic formatter would lay it out. The test should be formatted to the project style so formatting checks pass and later diffs stay clean.

In GridRowsMakeTheFoodCurrentAndClicksResetColours, the test connects to MainWindowModel::mousePointerChanged with a lambda. That lambda appends "hourglass" or "default" to pointers, depending on whether mousePointer() returns MousePointer::Hourglass. Its body is opened on the connect line and spread over three lines. The formatter probably prefers a different layout: break after the signal argument, align the lambda under the first argument, and put the body on a single line. I only want to reflow the code. The capture, the comparison and the strings stay exactly as they are, so what the test asserts does not change.

Rewording the lambda or pulling it out into a named variable would also make it shorter, but that is not needed and it would make the formatting fix look like a logic change. No other code has to change in this file. Whether other files need the same reformatting is worth a look. The test should still expect the pointer sequence of hourglass then default after gridRowChosen(2).